Creating a new job database where an earlier one was deleted can silently bring back old data. A leftover "-wal" or "-shm" file next to the path would be taken as the new file's own journal. Creation should refuse in that case and name the stale file, so nothing is mixed in.

Right now CreateJobDatabase checks only that the name is not empty. Then it opens the main file with O_CREAT | O_EXCL. That call refuses an existing database file, race-free, but it says nothing about companions. If someone removed the database and left its "-wal" or "-shm" behind, SQLite would take those as belonging to the fresh file. I want to lstat both "filePath-wal" and "filePath-shm" before the open. If either exists, I throw EABSError naming the leftover and telling the user to remove it. I choose to refuse rather than delete the leftovers myself, because another connection may still be holding them. lstat also catches a dangling symlink.

A test should cover each companion on its own. It should check that creation throws, that the main file is not created, and that the leftover is still there. The open-side handling of a replaced file lives in the database class and is a separate matter.